Update packages are downloaded to disk and then unpacked, but the ZIP reader only works on an archive held wholly in memory, and it hands back each member's whole content at once. Large packages therefore have to be loaded into memory twice over before anything can be written out. The reader should open an archive straight from a file on disk and deliver a member's content piece by piece to whoever writes it out. Failures must be reported as they are now: a damaged member, including a bad checksum found at its end, still counts as an error.

Today an Archive is built only from a QByteArray; that constructor rejects fewer than 22 bytes because libzip would treat no bytes as an empty archive. Read opens the member with zip_fopen_index and loops zip_fread into a 65536-byte stack buffer, appending everything to a QByteArray. The CRC is only checked when zip_fclose runs after the last read. Nothing lets a caller work from a file or avoid holding a member whole, which the installer and the sync hand-off now need.

For opening from disk I want a static OpenFile returning a unique_ptr instead of another constructor. A QString constructor next to the QByteArray one would read ambiguously, and copying is deleted anyway. OpenFile needs a private default constructor that only creates TImpl. It calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS on the encoded path. On failure it turns the libzip code and errno into text through TZipError and raises EZipError, so callers catch the same type as before. How libzip treats an empty file here still needs a look, since the byte-array path guards that case by hand.

For reading I'll add ReadInto, which takes a sink, and rebuild Read on top of it so there is one loop. The sink writes to disk and may throw. If it does, the zip file must be closed before rethrowing, otherwise the handle leaks. I'll move the buffer to a heap vector of 262144 bytes so portions are larger without a big stack frame. The end check stays after the last portion, so a sink has already received bad data when the CRC fails. The caller has to treat its output as provisional until ReadInto returns, and the header comment should say this. An empty member produces no sink call at all.

The header needs <functional>, the new declarations and the private constructor. Tests should check the following. Read matches the concatenation of ReadInto portions. A sink that throws propagates its exception and the archive stays readable afterwards. A corrupted CRC raises after the portions have been delivered. OpenFile on a missing or non-ZIP file raises EZipError.